Two places in the main frame run a find step by calling the child's find tool with the same long argument list. One is the search-box path. The other is the Find Next/Previous commands. Each passes the search view, the FindContinue setting, progress and strings, and the two calls differ only in direction and whether forward is forced. In the view tests, two tests repeat the same steps: open a file, make the frame active, and wait for activation. I want both duplications reduced to one shared place each, with no change in behaviour.

In CMainFrame, findFromBox calls child->findTool().findNext with next set to true, then the search view, the FindContinue setting read from settings_ (as != 0), progress_, strings_, and a trailing true that forces forward. runSearch makes the same call, but next is id == cmd::SearchFindNext and the forced-forward flag is left out. That probably means it defaults to false, which I should confirm in FindTool. I plan to add a private findStep(child, text, next, forceForward) that makes this call. findFromBox then calls findStep(*child, text, true, true), and runSearch passes findStep(..., false) into reportForKeys. Passing false explicitly only keeps the current behaviour if the default really is false, so that check comes first. The rest stays as it is: the InvalidHex message, the view update and updateCommands.

The test fixture already has open(name, bytes), which makes the file, opens it and returns the active child. I will add openActive on top of it. It calls frame->activateWindow() and waits with QTest::qWaitForWindowActive. The linemark test and the find-box test then use openActive in place of their own open-and-activate blocks.

One small change in meaning: the old code used ASSERT_TRUE on the open and on the activation wait, while the helper uses EXPECT_TRUE, just as open already does. A failure is still reported, but the test no longer stops at that point. That is fine for these tests. The existing tests cover the find paths: F3 and Enter in the find box, and the linemark keys. They should keep passing as they are, and that shows the refactor changed nothing.